When an LV2 host instantiates the Corvel plug-in at a sample rate the circuit model does not run at, the plug-in returns no instance and gives no reason. The host only reports a generic failure, so the user cannot tell that changing the session rate would fix it. When the host offers the LV2 log feature, the plug-in should write an error saying which rate was refused and what range Corvel supports. A successful instantiation should log nothing. The LV2 tests should check both the exact refusal message and that an accepted instance stays silent.

Today Instantiate builds the instance, asks the effect's PrepareForHost whether it can run, and returns nullptr when it cannot. It also returns nullptr from a catch-all if construction throws. The host sees only a null handle. The existing test InstantiatesAtTheSupportedRatesOnly checks that rates such as 0, negative, NaN, infinity, 7999, 192001 and 384000 get no instance. It uses HostFeatures::None(), so it cannot observe anything the plug-in might say. The gap is that a host offering LV2_LOG__log gets no explanation, and an out-of-range rate is the one failure a user can act on.

On the plug-in side, the clean way is to reshape Instantiate so the success path returns early and every failure falls through to a single point. That point logs and returns nullptr, which covers both a false PrepareForHost and an exception. The logger looks up both the log feature and the URID map, because an Error URID is needed, and it does nothing if either is missing or lacks its function pointer. To tell the two failures apart, it asks CorvelSupportsSampleRate: an unsupported rate gets the rate message, and anything else is most likely out of memory. The rate is printed with %.10g, so 384000 prints as "384000" rather than with trailing decimals. The bounds come from CORVEL_MIN_SAMPLE_RATE and CORVEL_MAX_SAMPLE_RATE rather than being duplicated in the message text.

The test side needs a host that actually offers log and map. I'll write a small LoggingHost in the test file. It owns a URID map that hands out indices into a vector of strings, plus an LV2_Log_Log whose printf forwards to vprintf. The vprintf formats into a fixed 512-byte buffer and appends the text to one of two strings, errors or others. It picks errors when the type equals the mapped LV2_LOG__Error, and it maps through the same table so the URIDs agree with what the plug-in received. The feature list is a null-terminated array of pointers into the object itself, so I'll delete copy and assignment to keep those pointers valid.

For the assertions, I'll extend the existing rate test rather than add a new one, since the refusal and its reason belong together. At 384000 Hz, the instance must fail. The errors string must equal exactly "Corvel: 384000 Hz is not a sample rate Corvel runs at (8000 Hz to 192000 Hz)\n", and others must be empty. That pins the wording, the number formatting, the range and the log level. A second host at 44100 Hz must get an instance and see nothing logged at any level, so the plug-in does not chatter on success.

There are edge cases to consider. The 512-byte buffer truncates longer messages, which is fine for these messages. A host that offers log but not map gets silence rather than a crash, because the Error type cannot be built without a map. I'll need lv2/log/log.h, cstdarg and cstdio in the test. The plug-in side needs the log, urid and cstring headers, plus the sample-rate header for the support check. The file-top comment about instantiate should also mention the log.